The comment on the selection-mask check in the engine skin test says the pixel is "read through the backup". That describes how the test reads the pixel, not why it matters. The comment should instead say that the pixel is read the way the hit test reads it, so readers see what the check protects.

In TheSkinIsRegisteredInTableOrderAndReleasedAtShutdown, the test first checks that each name in kSkinNames maps to its table index and that TextureCount matches the table size. It then looks up the "SelectionMask" texture and calls ReadBackupPixel at (0, 0), expecting a 1 x 1 picture with alpha 28. The comment only repeats the mechanism, "through the backup", which the ReadBackupPixel call already makes plain. The useful point is that this is the same path the hit test uses, so the check protects hit testing against a mask that comes back empty or has the wrong alpha.

I am changing only the comment. The assertions, the lookup and the expected values stay as they are. I probably need to confirm that the hit test really reads the mask through the backup pixel path, so the new wording is accurate. No other test needs to change for a comment edit.